DllRegisterServer and DllUnregisterServer run without the library's module state being entered. Code that asks which module it is acting for gets nothing during registration. Registration should run in the library's own state, the same as the other entry points, and give the caller's state back afterwards.

Right now DllRegisterServer registers the type library from theApp.Handle() and then calls ClassFactory::UpdateRegistryAll(true). DllUnregisterServer unregisters the type library by kLibId and version, then calls UpdateRegistryAll(false). Neither one sets up any notion of the current module. ModuleStateGuard is meant for every call that comes in from outside, and its header comment names registration explicitly. Until these two functions take a guard, ComModule::Current() returns null inside anything they reach, such as the factories' UpdateRegistry overrides.

The fix is one guard declared at the top of each function, before its first statement. The guard restores the previous state in its destructor, so every early SELFREG_E_* return gives the caller's state back with no extra code. Setting a global by hand would miss those returns, which is why the guard is the better choice.

A test should check two things. First, Current() is non-null inside a factory's UpdateRegistry during registration. Second, it is back to its prior value after both a success and a failure return.